The UTF-16 writer in the text encoding code builds its output by hand, splitting each code unit into bytes and swapping them for little- or big-endian. It should produce exactly the same bytes, with no byte order mark, using Qt's standard text conversion, so writing matches the existing decoding side.

Right now utf16Bytes allocates a buffer twice the string's length. It walks each QChar, splits the unicode value into high and low bytes, and writes them in the order that bigEndian asks for. It works, but it is a hand-written copy of what Qt's converters already do, and the decoding direction in this file already relies on QStringDecoder. I will use a QStringEncoder set to Utf16BE or Utf16LE. I pick the explicit-endian variants rather than plain Utf16, and leave out the WriteBom flag, because the document's content supplies its own byte order mark. A second BOM would corrupt the output.

One thing I should check is whether the encoder passes unpaired surrogates through unchanged, as the old loop did. A test should fix the output bytes exactly: a single ASCII character in both byte orders, an empty string giving empty output, a non-BMP character keeping its surrogate order, and no BOM at the start. It should also round-trip through decodedUtf16. Alongside this, the private isHexDigit in the scene code moves into the shared encoding namespace. Its definition probably goes into this file and still needs to be added.